Some test sources aren't formatted the way the project's formatter wants. They have over-long lines and hand-aligned continuation lines, so a format check fails or reformatting produces noise. Bring these test files into line with the formatter, with no change to behaviour or test expectations.

Right now the wrap_line test builds `pieces` with the call on the same line as the declaration. That line probably runs past the column limit. The QCOMPARE below it lines up its QStringList continuation lines under the opening brace by hand, and that isn't how the formatter would lay them out. The same thing shows up in the other test file. The script string's `.arg(*log, body)` is hand-aligned, and so is a QTest::newRow chain that breaks before `<< false`. What I want is exactly what the formatter produces: break after the `=`, put the QCOMPARE arguments on their own lines, and let the string literals pack two to a line where they fit.

I'm not changing any wording or values. The expected pieces keep the same literal contents in the same order. The check that every piece is at most 20 long stays as it is. The test data rows keep the same bodies and the same accepted flags. No new test is needed. The only thing to confirm is that the reformatted files compile, the tests still pass, and a format check comes back clean. Other sources probably need the same treatment, so running the formatter over the whole tree is worth a look.